The source files carry no licence notice, and their formatting is inconsistent. Some lines run long, and short functions and switch cases are laid out in different ways. The project wants every file marked with a GPL-3.0-or-later SPDX identifier and formatted to one shared style, so that the licence is clear and future changes only show real edits.

This header holds the test doubles for the platform dialogs. Like the other sources, it starts straight at #pragma once with no licence line. Its member comments are also aligned unevenly. The comments on inputs, answers and printerAnswers sit at one column, while onPrinterSetup's comment runs further out. Across the project, the same kind of drift shows up as overlong lines, unsorted includes and multi-line bodies for one-line functions.

I'll put the SPDX identifier as the first line of each file, ahead of #pragma once in headers, so tools see it immediately. Here I'll align the trailing comments to one column so the block reads as a table. I want no behaviour change, so the deques, the onPrinterSetup callback and the shown list keep their types and order. Other files get the same treatment: the header line, wrapped long lines, sorted includes and compact short cases. The existing tests should pass unchanged, which shows the pass is purely cosmetic.